The Windows tray has three gaps. The status loop changes menu lines from its own thread, so the open menu can shift under the user, and the line they pick may run a different action. There is no way to show a notification balloon, for example when a connection is lost. A close request sent to the tray window from outside should reach the program's own close handling, not stop the tray directly. The wanted outcome is an open menu that stays as the user sees it, a shell balloon that carries the program's icon, and close requests that the program handles.

Today the Windows tray tests call setTitle, disable, hide and similar, then read the native menu straight away with readMenu. They assume every change is already applied to the HMENU when the call returns. That only works while each change is applied at once. Once changes made on another thread wait for the tray's own thread, and wait longer while the popup is open, those reads become races. So I need a way for the test to wait until the tray's thread has caught up. The tray already exposes WindowsTray::kMenuChangedMessage. Calling SendMessageW with it on tray_.window() returns only after the tray's thread has handled it. I'll put that in a small menuChangesApplied helper and call it before every readMenu in the existing titles-and-visibility test.

The main new test reproduces the dangerous case. The menu starts in the disconnected layout, with the info lines hidden. The popup opens, and the keyboard moves down five times to "Sobre o Orvane Connect", the last line, since separators are skipped. A separate std::thread then runs a status pass that shows two lines above it and flips enabled states. If the change reached the HMENU now, positions would shift and Enter would pick another item. The test asserts three things: the menu still reads exactly as before, position 5 is still highlighted, and loop.taken() returns `about`. Only after popupMenuClosed does the new layout appear. A test that only checked the final layout would miss the wrong-action bug, which is why the middle assertions matter.

For notifications, recordingShellNotify has to capture more than the tip and icon. When NIF_INFO is set, I'll record szInfoTitle, szInfo and dwInfoFlags. I'll also pass hBalloonIcon through the existing describeIcon to get its pixel size. The test expects a single NIM_MODIFY on the tray's window and icon id, with the NIF_INFO flag set. It checks that the title and text arrive unchanged, including the accented characters and the ampersand, and that NIIF_USER is set. The balloon icon size must equal GetSystemMetrics(SM_CXICON), the large icon, so the notification shows the program's icon and not a stock one. The shell must also accept the call. The edge case is overflow: a message of more than 400 characters must arrive as exactly 255 wide characters. That pins the cut to the shell's field size, and the shared copyShellText helper does the cutting.

For a person checking how it looks, I'll add keepPictureOfTheBalloon. When screenshotDirectory() is set, it finds Wine's standalone tray window and waits up to 5000 ms for a visible tooltips_class32 window. It takes the union of the two rectangles and saves it as a PNG with saveScreenArea. Those helpers come from tests/win/screenshot.h, which I'll include. If no folder is set or no tray window is found, it returns silently, so ordinary runs are unaffected.

The close-request test posts WM_CLOSE to the tray window with a handler set. It checks that the handler ran on the tray's thread (trayThread_) and that quitRequested() stays false, because the program decides how to end. It also checks that the window still exists. This mirrors the platform-neutral FakeTray test, which checks that without a handler a close request still quits.

Still to check in the implementation: openIcon clears the pending changed entries after the first sync, and closeIcon releases the balloon icon. I should also confirm that the existing menu-loop test still passes with the changes deferred.